When the printer can't be reached and a PDF is offered instead, a cancelled save dialog is treated as a quiet no-op, and a saved PDF of a note is reported as if it settled the job. Both cases should tell the operator that nothing was printed and how to print the pages later, as "Não" already does.

Today ExportPages returns a bool, true only when a file was written. So printOnPrinter cannot tell a cancelled save dialog from a failed write: both just return an empty PrintOutcome. onPrint then never shows "Nada foi impresso." with the later-print hint, although the operator printed nothing, just as after answering "Não". I want the export callback to return a three-way SaveOutcome: Written, NotWritten and Failed. NotWritten maps to declined, so the existing hint path in onPrint covers it. Failed stays silent because the save already said why. I'll widen the declined comment to cover the unsaved PDF.

Throwing on failure or adding an out-parameter would be clumsier than just changing the callback's return type. onExport then compares against Written. m_export needs to pass the message sink and the later-print data, so a saved note's message says that a file is no print. Tests should check that a cancelled PDF save gives declined with the hint, that a failure adds no second message, and that a save sets the status.